In the desktop app, editing multiline text gives no formatting toolbar, even though the editor builds one and scripts can drive it. Any command that opens a dialog only prints that the dialog "is not available on the desktop yet" and is cancelled. Right-click menus from the in-place editor never appear. Desktop users should get the real dialogs, a working popup menu at the right spot, and the formatting toolbar floating near the text being edited without covering its frame or ruler. When the edit ends, the toolbar should go away and keyboard focus should return to the drawing.

Today desktop_host::showDialog prints a line to the command line and returns IDCANCEL, so no dialog model ever gets a Qt dialog. The host also has no popup menu, and it does not take modeless windows. On the command side, the editor's trackPopupMenu returns 0, and the CMTextEdit toolbar is built and thrown away without a host ever seeing it. So the missing parts are in the host and on the command side. I plan to have command_edit_host pass popups to hostDialogs(), and to have a small shown_toolbar wrapper open and close the toolbar only when the host says showsModeless().

For the host: showDialog hands the model to run_dialog with the main window as parent, and trackPopupMenu calls run_popup_menu. The harder question is where a menu should open. When the editor asks for a menu after a click in the drawing, the right place is the pointer. So in viewMessage I record the global position of every message in the kMsgMouseMove to kMsgMouseWheel range. I map it through m_view.toScreen and then mapToGlobal, and I do this before the try block so filtered and waiting messages still update it. Toolbar buttons that open menus are different, because the menu belongs under the button and not at the last drawing mouse event. For that the toolbar view sets m_menuAnchor through an on_menu_anchor callback. The anchor is used once and then cleared, so a later right-click in the drawing does not reuse a stale button position.

For openModeless I only accept a CMTextEdit, and only one at a time. I place the toolbar using the extents of the editor's controls in drawing coordinates, converted to a normalized screen rect, so format_toolbar_view can float beside the frame and ruler instead of on top of them. closeModeless checks that the window is the model being shown, calls keepPosition so the user's placement is kept, deletes the view, and gives focus back to m_view. The header needs the new members and a toolbar() accessor so tests can reach the view.

The tests should pin down the following. While an MText edit runs, toolbar() is non-null, and it is null after the edit ends. Pressing a toolbar button whose menu item is chosen from the active QMenu changes the stored contents. A right-click menu in the drawing opens at the pointer. Dialogs come up as real Qt dialogs and no longer cancel by themselves.